The program has no undo or redo: a wrong edit to the song cannot be taken back. Add undo and redo on the keyboard. Dragging a knob or slider should come back as one step when the mouse button is released, not one step per tiny movement. After a crash recovery, undo should not reach back to before the recovered song.

Today ProgramKeyboardHooks gives the keyboard handler three callbacks: save, switch output rate and quit. StartUp loads the song, or offers recovery through OfferRecovery, and then returns. The main loop alternates between dispatching events and an idle step, followed by autosave and refresh. Nothing records what the song looked like before an edit. I plan to keep an edit history in app.history. It gets seeded by StartHistory after OfferRecovery so that the baseline is whatever song actually loaded, recovered or not. In the idle loop, FollowEdits notices changes. Two more keyboard callbacks call Undo and Redo. That probably means KeyboardHooks needs two new fields, and the key bindings need a look.

I could hook every edit site instead. Watching state once per idle pass is less intrusive, and it sits next to autosave, which already works the same way. The risk is a drag producing dozens of steps. So the host reports GestureOpen, which is true while ui_.pointer.draggedControl is at least 0, and FollowEdits holds the step open until that is false. The default returns false, so hosts without pointers still work. Tests should pin down that a drag gives one undo step, that undo stops at the recovered song, and that redo is cleared after a new edit.